The same small "does this path exist" check is written out separately in several recorder source files, under different local names. It should exist once, in the shared Windows file helpers, so every caller gets the same behaviour and future fixes happen in one place.

Today this file has a private PathExists in its anonymous namespace, next to FileWriteExclusive. Two other recorder files each carry their own copy, named Exists. All three treat a path as existing when GetFileAttributesA does not return INVALID_FILE_ATTRIBUTES, so a folder counts as well as a file. I want one declaration in the settings_file header, with the body beside FileWriteMy2. The header gains <string> so the declaration stands on its own.

Keeping the PathExists name means call sites in this file need no edits. I only add the include and delete the local copy, because a same-named function left in the anonymous namespace would probably make unqualified calls ambiguous. The other two files switch from Exists to PathExists, including where they pass it to UniqueOutputName. The meaning of the check stays exactly the same, so a test only needs to confirm that an existing file and an existing folder report true and a missing path reports false.